Merge planning has its own copy of the batch panel's boxes and its own refusal and failure vocabulary. That vocabulary includes a message enum, a failure kind, and two text builders that take a Spanish flag. Every other front end already fills one shared edit request, and failures elsewhere travel as one shared error value. Merging is the odd one out, so the wording and the field meanings can drift from the rest. Merging should accept the same edit request the other front ends fill, and should report refusals and failures as the project's common error. Messages would then come from one place.

Today the merge header declares `MergePanel`, a private struct for the batch panel's boxes: `targetVersion`, `productIdText`, `groupText`, `drawOrderText`, and two per-level arrays sized `kMaxMergeLevels`. Next to it sit `MergeMessage` and `MergeRefusal` (with a `levelTotal` for `TooManyLevels`), and `MergeFailureKind` and `MergeFailure` (with `path` and `detail`). Two text builders, `MergeRefusalText` and `MergeFailureText`, take a `spanish` flag, and there are refusal-title constants. `ValidateMerge` and `LoadMergeSources` return optionals of these types. `MergePlanning` carries a refusal and a failure side by side, though only one is ever meaningful.

The need comes from the edit request being reshaped into a plain `edit::EditorValues` value. Every front end, including the merge panel, now fills that value with fields named after the window controls: `txtProductID`, `txtFamiliGroup`, `txtDrawOrder`, `cboActualizar`, `cboNivel`. Keeping `MergePanel` means a second description of the same boxes that has to be kept in step by hand. Likewise, the writer side is moving to `platform::Error` with codes such as `MergeVersion`, `MergeIncomplete`, `MergeNothing` and `MergeBlockOverflow`. Keeping a separate failure struct here would force a translation layer between the two.

I could keep `MergePanel` and add a converter from `EditorValues`, or keep the optional-returning signatures and just change the payload type. Both leave two vocabularies alive. Instead, `ValidateMerge` and `LoadMergeSources` become bool-returning with an out `platform::Error&`, matching how `WriteMerge` already reports. `MergePlanning` collapses to one `error` field. The outcome enum still tells a refusal (a Refuse... code) from a failure. The text builders and title constants go away, and callers render through the common error text. That also means the "Error merging files." lead line is no longer built here. The command-line caller now prints it before the error text, and the window probably needs the same treatment; I still need to check that.

The edge cases are mostly about information the old structs carried. `TooManyLevels` needs the level total inside the error, and the Loading and LoadingFull failures need the source path, so the error codes must be able to hold a value and a path. The old arrays were sized by `kMaxMergeLevels`, while `EditorValues` offers `kLevelControls` (five) entries. I am documenting that the request's per-level choices count over the merged file's levels, in order, so a level past the controls keeps its values. The Spanish flag disappears from this interface, so the language choice must live wherever the error text is produced; that still needs a look. The header's opening comment should now say that errors, not values, come back.

Other places must follow. The command-line merge fills `options.request` instead of `options.panel`. Its product ID check moves to `edit::ParseInt16` with a message naming the range, and its draw-order check moves to `edit::ParseInt32`. The writer drops its own `Fail` and `Other` helpers and its temp-file class in favour of shared ones. The merge panel window, and anything else that built a `MergePanel` or called the text functions, must switch over too.

Tests should pin each refusal to its error code: no folder loaded, an erroneous file, a version conflict with no target version, fewer than two files, more than five levels (with the total carried), and differing bounds. A source without content in `PlanMerge` should give Failed with the path kept. Level choices should map onto the merged levels in order. The command-line output for failures should keep its lead line.